The explain command always reads script lines against the built-in action table. A mod that defines its own actions, or changes what an action's argument means, gets wrong or missing meanings from explain. It also gets no cross-references for lines whose argument names a script, team or building. Other commands already accept a custom action definition. Explain should accept it too and use it for both the line meanings and the references. The referenced entries should be found the same way the meaning text finds them, so the two never disagree.

Today `EntryExplainer::Section` explains a script line in two separate passes. First it builds the text with `ExplainScriptLine(..., BaseActions(), names_)`. Then it parses the row again with `ParseActionLine` and looks the action up with `FindScriptAction`, which is also the base table. From that it fills `line.refers` by hand. A script or team argument is indexed into `scriptIds_` or `teamIds_` within bounds. A building argument is split with `SplitBuildingArgument` and indexed into the rules' building type list, but only when the rules have a type list. Nothing in the explainer knows about a user's action profile, and the explain CLI has no way to pass one.

There are two problems. The first is that the profile is ignored. A custom action whose argument is a script index gets neither a right meaning nor a reference. The second is that the meaning text and the references come from two copies of the same logic. Once a profile is involved, the copies would drift unless both were changed in step. So I want one function that returns the text and the referenced IDs together. I'll call it `ScriptLineMeaningOf`, returning a `ScriptLineMeaning`. The explainer then just moves `meaning.text` and `meaning.refers` into the line. The building lookup belongs in a helper next to `ExplainBuildingArgument`. That helper, `BuildingArgumentType`, returns nullopt when there are no rules, no type list, or the index is past the end, which keeps today's guards.

The shared function needs to turn a list index into an ID, and an ID into its section's `Name`. The general document path can scan `scriptListText` and `teamListText` up to the index for the one line it explains. The explainer, though, already has `scriptIds_`, `teamIds_` and header indexes for every section. Rescanning text for every line would be wasteful. So the lookup goes behind an interface, `ListedEntries`, with `IdAt` and `NameOf`. The document gets a text-scanning implementation. The explainer implements it over its own tables and passes `this`. `IdAt` must set `count` even when the index is out of range, because the "no such entry" message reports how many entries there are. It returns nullopt for a negative index or one at or past the count, matching the current bounds.

`NameOf` and the existing `Named` both need a section's `Name` value. I'll factor that into `SectionName`. It returns an empty view when the section header is missing, and otherwise the trimmed `Name` value or empty. `Named` keeps its behaviour. An ID not in the list still gets `explain.notListed`. An empty name gives the bare ID, and a non-empty one gives `names.idWithName`. The `buildingargument.h` include is no longer needed here.

Elsewhere, the constructor gains a `const ActionProfile &` and stores it as `actions_`. The CLI parses the actions option in its argument loop and builds the profile. If reading fails it reports the error before loading the document, then passes the profile in. The old `ActionListRowNote` for AI target types and scripts lists is probably folded into the shared meaning path, so its callers need a look. I should also check that the text path still produces the same wording as `ExplainScriptLine` did for base actions.

Tests should pin down several things. With a profile that gives a new action number a script or team argument, explain should show the referenced ID in `refers`, and the meaning should name it. A negative index, or one equal to the list size, should produce no reference and a message with the right count. A building argument should refer to the building type only when rules with a type list are given. For base actions, the output should match what explain produced before. Finally, passing a bad actions argument should give the usage error.